When a ROM's header has a lowercase maker code, the editor shows it uppercased, so the document counts as modified as soon as it opens. Closing then asks about unsaved changes the user never made. Opening a file and touching nothing should leave it unchanged.

Today `HeaderDocument::isModified` probably compares the fields it is given only against what was parsed from the file. The form does not show every value exactly as stored. The code box uppercases the manufacturer id, so "eb" comes back as "EB", and that difference looks like an edit.

I could uppercase the id in `fields()`, or compare it case-insensitively. The first quietly changes data the user never touched. The second only covers this one field, and other widgets may normalise their values too. Instead, the form will tell the document what it first displayed. `isModified` then treats both the loaded fields and the first-shown fields as unchanged. A fresh `load` must clear the recorded fields, and `close` probably should too, so a stale snapshot cannot hide a real change.

The test should pin down that the normalised fields count as modified before they are recorded and as unchanged after. The fields as loaded must still count as unchanged. A real edit, such as a new version, must still count as modified. After a reload, the old shown fields must count as modified again.